The BaudRate list in the top bar only offers the classic speeds, 1200 up to 115200. Modern boards commonly run at 230400 and faster, up to megabaud rates, and users cannot pick those. The list should offer them too. Settings already saved must keep loading as the same speed.

Right now the BaudRate combo box in addTopBar is filled from serial::kBaudRates, which holds the eight designed speeds with 1200 first and 115200 last. The settings file stores a position in that list, so I must not reorder it or put anything in front of it. I append the fast speeds after the old ones, in a combined constexpr array, and point the combo box at it. Each old speed then keeps its index and old settings still load as the same speed. itemIndex stays 0. Keeping kBaudRates itself unchanged also leaves anything that still relies on the old eight entries alone.

The widget stays 61 px wide, but "1000000" and the larger rates have seven digits, so the text has to stay readable both in the pop-up and in the edit field. The form test should pin down the full ordered list, that currentIndex starts at 0, and that every item is seen whole. Typed or refused rates also need clear messages, which are handled elsewhere.